Two problems with how the parameter file's display options are read.

First, a file whose lines end with a bare carriage return, as older Mac editors write them, is misread. Each font name swallows the lines that follow it, so the font styles come out wrong.

Second, a file that stops partway through the display options still loads. Everything it lacks is reset to zero or empty. The save at exit then makes that loss of colours and fonts permanent.

A lone CR should count as a line end. A file that ends early in the display block should be reported as truncated, with its line, like any other truncation.

ReadParamsFile reads the whole stream into a string and hands it to Scanner. For the display block it first sets every display integer to 0, clears the font names and zero-fills the style arrays. It then returns `ok` whenever a word or whole line runs out. The comment says only the end of the file may end the block early.

That is exactly how a half-written file turns into a silent reset. I'll remove the pre-zeroing. Each early end becomes a failure built from the scanner's line and a message saying which item was expected. The font-name loop needs a name per index for that message, so I'll keep a small array of the two names beside fontNames().

For the line ends, I'd rather not teach Scanner about CR in every reader. I'll rewrite the buffered content once before scanning. Any '\r' that is not followed by '\n' becomes '\n', and the check for the end of the string handles a trailing CR. CR LF pairs are left untouched for whatever Scanner already does with them.

Tests: the old test expecting a file cut at 80 lines to load with zeros has to go. In its place I'll add cases to the broken-file table:
- ending at 80 lines reports CustomColors[5] at line 81;
- ending at 95 reports AxisFontName;
- ending at 96 reports PrinterFontName;
- ending at 104 reports PrinterFontStyle[3].

For CR-only files, I'll take the golden lines, set line 95 to "Liberation Sans" and line 98 (an axis style) to "1", and join them with "\r". Then I'll check:
- the axis name reads intact;
- the printer name is still "Arial";
- AxisFontStyle[1] is 1;
- writing the set back gives the same lines with normal line ends.

That last check also pins that nothing past the names was swallowed.